The PulseAudio server wrapper can only deliver change events to a single handler, and only for sources and sinks. A second part of the program that also needs to hear about device changes, or about the server's default source or sink changing, has no way to listen without displacing the existing watcher. Several independent listeners need to be supported, and default changes need to be reported.

Today PulseServer keeps one EventHandler in eventHandler_. watch() replaces it, and an empty handler stops watching. subscribe() asks only for PA_SUBSCRIPTION_MASK_SOURCE and PA_SUBSCRIPTION_MASK_SINK. EventArrived calls that single handler. Because a new caller of watch() would silently evict the old one, I need additional slots rather than a second call to watch(). I'll keep watch() working as before by storing its handler in a std::map under key 0. Extra watchers get ids from an incrementing lastWatcher_, so they are never 0. removeWatcher() ignores 0 so it cannot clear watch()'s handler. Adding server to the mask lets default-device changes arrive too.

watching_, ContextStateChanged and Subscribed have to check for an empty map instead of a null handler. Adding a watcher on a ready context should resubscribe. Removing the last one should drop watching_. An edge I should keep in mind is a handler that removes its own watcher while EventArrived iterates the map, which would invalidate the iterator; probably callers shouldn't do that from inside a handler. Tests should check that watch(nullptr) leaves added watchers alive, that ids are nonzero and distinct, that every handler receives each event, and that watching() is false once all are removed.